The batch renderer has no way to split one large job across several independent runs. When we fan out over many machines, for example as a Kubernetes Indexed Job, every pod sees the same inputs and would render every picture. What we want is an option that tells a run it is shard K of N, so that it renders only its own deterministic share. The N runs together should render every picture exactly once, with no coordination between them. The split must not depend on the machine, and it makes no sense with single-file -o output.

ParseBatchCommandLine uses CLI11 to fill TBatchSettings and the batch options: jobs, output size, memory budget and the like. It then checks the output mode: exactly one of -o and --output-dir, and -o needs exactly one input. No option limits which inputs a run handles. I will add a --shard option in the "running" group with type name K/N. It is read into a string, like --size and --memory, and a CLI::Validator built on ParseShard rejects bad text early. The message spells out the rule: N at least 1, K from 0 to N-1. After parsing I call ParseShard again to store the result in options.Shard. The validator has already accepted the text, so dereferencing the result there is fine.

I assign pictures by hashing a name, not by position in a sorted list. Position would depend on traversal order and on every run seeing exactly the same file set. The hash I want is 64-bit FNV-1a, taken modulo N. For pictures found while walking a folder, the name is taken relative to that folder. For a file named on the command line, it is the name as given. That way pods with different mount roots still agree on who renders what. I will also reject --shard together with -o, in the same place as the other output-mode checks, since a run that writes one file has nothing to split.

Other code has to change too. ParseShard needs writing, and the options struct needs a Shard field, probably defaulting to 0/1. The code that collects inputs has to apply the filter. All of that lives in other files that I still need to look at. Tests should pin down several things. The parser accepts "0/1" and "3/4" and rejects "4/4", "1/0", "-1/2" and junk text. --shard with -o is a usage error. For a fixed input set, the shards for K from 0 to N-1 must cover it with no overlap, and a known name must hash to a fixed value so the assignment stays stable.